Exporting a chart writes a PNG whose pixel size is just twice the on-screen chart view. So the figure's size and resolution depend on the window and the monitor, not on what a journal or report needs. Users want to choose the physical width and height in millimetres, the font size and the DPI when exporting. The PNG should then have exactly that pixel size and record the DPI in its metadata.

Today ExportChart takes the QChartView, asks for a save name and passes the view to WriteChartFile. The UI test pins this down by comparing the PNG size against the viewport size times two. That is the thing to replace. The output has to come from a format the user picks, so the test can no longer read the window. Export now asks for a file name first, then a figure format. The format is offered only after the path is known, because the dialog needs to know whether the target is PNG. Cancelling either step aborts. The last answer is kept in QSettings so the next export starts from it. The scripted prompts used by the fixture need a Format field that the test sets directly. It should default to a plain format so other tests that export keep working without changes.

The test should fix a concrete answer: 85 by 60 mm, 8 pt, 300 DPI. It then expects the PNG to be lround(mm / 25.4 × dpi) pixels in each direction. It also expects dotsPerMeterX to equal lround(300 / 0.0254), so the DPI is really written into the file, not only used for scaling. I round with std::lround, hence the cmath include. The SVG and other formats keep their existing validity checks. The test is renamed so its title says what it now checks.